The decoding settings read from a model's raw_postprocessing.json (architecture, confidence and IoU thresholds, class names, whether built-in decoding is on) are written straight into the shared model details. Postprocessing reads those same fields while a frame is being handled. So re-preparing a model while output is still being decoded can leave one output decoded and labelled with a mix of old and new settings. Each output should use one consistent set of settings from start to finish.

Right now Engine::loadRawPostprocessingConfig takes a mutable ModelDetails_t and writes modelArchitecture, confidenceThreshold, iouThreshold, detectionClasses and builtInDecoding onto it directly. Postprocessing later reads model->builtInDecoding, then the architecture and thresholds, and process_objects and detectionClassNames read the class list, each through the live model. A new preparation can land between any two of those reads. The model already hands out an immutable ModelPreparation through preparation() and takes a new one through setPreparation(). So the loader should fill a preparation object and take the model as const. Whoever prepares the model can then build the new preparation off to the side and swap it in all at once. Adding a lock around the model's fields would be the other route, but readers would have to hold it across the whole decode. A shared_ptr snapshot is cheaper and fits what the model already offers.

When the file is missing, the function returns early and the preparation stays as it was. That matches the new header comment. An unknown family still sets the default architecture and turns on built-in decoding. The thresholds fall back to the preparation's current values. The callers of loadRawPostprocessingConfig still need a look to make sure they pass in a preparation and install it afterwards. Postprocessing takes the preparation once and passes it to process_objects. Tests should check that the architecture, thresholds and classes end up on preparation(), and that the unknown-family case keeps architecture 0 with decoding on.